The board simulator's encoder counter decodes ENC_CONST using the same helper arithmetic that the encoder-constant dialog uses. Because of that, a test of the dialog against the simulated board only compares the program's reading with itself, and a shared mistake would pass unnoticed. The simulator should read the constant the way the chip does, on its own terms, with no dependency on the dialog code. Counting behaviour must stay the same: a signed whole part, a fraction in binary or decimal units, and correct carries when counting backwards.

At the moment EncoderCounter::count takes its unit from encoderconstant::divisor, splits the constant with encoderconstant::split into an integer part and a fraction, and works out the carry with encoderconstant::floorDivide. All three come from the dialog's header. So the model that should check the dialog is built from the dialog's own arithmetic. If split had the sign of the whole part wrong, or floorDivide rounded negatives the wrong way, the dialog and the board would still agree.

I'll drop that include and write small file-local helpers in an anonymous namespace, written from the chip's description. The unit is 10000 when decimal and 65536 when binary. The whole part is the upper 16 bits read as a signed qint16. The fraction is the lower 16 bits, unsigned. The carry is the sum divided by the unit, rounded towards minus infinity, so counting backwards borrows correctly. For a negative sum I compute -((-sum + unit - 1) / unit) rather than rely on C++ division, which truncates towards zero. I won't copy the old helpers' bodies, because then the two readings would stop being independent. I'll add a comment saying why the code is kept apart, so nobody later merges it back.

The rest of count stays as it is: rescaling the fraction when the decimal mode changes, and wrapping whole to 32 bits. Edge cases a test should pin down: a constant with the top bit set (a negative whole part), reverse counting where the fraction sum goes negative and must borrow exactly one unit, a sum that is an exact negative multiple of the unit (no extra borrow), and switching between decimal and binary partway through. The build files probably no longer need to link the dialog code into the simulator, which is worth checking.